Scans now remember what they read of unchanged files in ~/.PeltoMarvish/ContentCache, and the headless scan command follows that like any other scan. A user running peltomarvish-scan has no way to say "read every file this time": there is no way to check that the cache is not hiding a change, to scan without touching the cache, or to keep the command from writing anything. The command should offer an option that neither reads nor writes the cache. Its help text should stop claiming that nothing is written without --apply, since the cache now is.

Today main() builds a ScanOptions from the settings with scan_options_from, then sets list_limit from --list-limit and replaces include_dirs when directories are named. ScanOptions now carries content_cache, the path of the file that remembers contents between scans; empty means every file is read. The scan runner loads that file only when same_crc is on and the path is not empty. After the scan, when there was no abort, it saves the file again. So the headless command quietly uses and rewrites the cache, and the user cannot turn that off for a single run.

The simplest control sits where the options are already adjusted. After scan_options_from, I clear options.content_cache when --no-cache is given. The runner then takes the "empty: every file is read" path and never creates a cache, so it neither loads nor saves one. I could instead set the settings bit that tells scans not to remember contents (RESERVED_NO_CONTENT_CACHE, which the settings window tests use) before converting the settings. But I only know how scan_options_from uses that bit by inference, and clearing the path in ScanOptions is direct and does not depend on that mapping. The flag is parsed like --dry-run: a bare switch, only before "--". It sets a plain bool no_cache.

The help text has to change in four places. The synopsis comment at the top and the USAGE synopsis both gain [--no-cache]; the USAGE line gets too long with it, so [DIR ...] moves to a line of its own. The option gets a description naming the ContentCache file. The closing sentence currently says "Without --apply nothing is written to any file." That is no longer true, so it becomes "nothing is written but the content cache." Exit statuses do not change.

The main test to pin down is that a scan using the cache lists exactly what a scan reading every file lists, whatever happens to the files in between. Those changes cover same-size rewrites with the modification time put back, a rewritten end of a large file past the part read first, replacement by rename, renames, hard links, moves, and truncate-then-regrow. The test compares runs with and without --no-cache and looks at the ContentCache file under the test home. It should also check that --no-cache leaves that file untouched.